When a downloaded replacement is copied into an existing target, the target is cut to zero length before any new bytes are written. If the disk fills up partway, the user's file is left truncated or half-written. A too-full disk should be detected before anything is touched, leaving the target as it was.

Right now `CopyIntoTarget` opens the target, calls `SetLength(0)`, and only then copies the download in chunks. A full disk surfaces as a failed `Write` after the old contents are already gone. I want `CFile` to have a way to set aside room for a given length from offset 0 without changing the file's length or bytes. The copy would then reserve `file.GetLength()` first, write over the old bytes, and cut to the new length at the end. On POSIX that means `fallocate` with `FALLOC_FL_KEEP_SIZE`, not `posix_fallocate`. Where the file system lacks the call, the library's emulation would write into the file, which is exactly what must not happen here.

Some file systems cannot reserve at all, so the method returns FALSE on `EOPNOTSUPP`/`ENOSYS`, promising nothing. It throws when reservation is supported but the room is missing. A zero length returns TRUE, a length above INT64_MAX is an invalid parameter, and write access is required. A test should check that reserving keeps the length and content intact, and that an absurd size throws an OS error. It should skip where reservation is unsupported.